The main window's control setup is one long routine. It builds the folder pickers, the whole input grid (start folder, file filter, file-type boxes, find/replace texts, options, start buttons), the progress and result area and the timer, and it wires every signal, all in one body. Only comments separate the groups. That makes any single group hard to find, review or change without scrolling through the rest. I want each group of controls built on its own, with the layout, tab order, defaults and behaviour of the window left exactly as they are today. The goal is that later UI work touches only the part it concerns.

Today frmMain::buildControls does everything in one pass. It creates a top QHBoxLayout inside root and fills a QGroupBox with the drive combo, directory view and file list. It then opens a QGridLayout called inputs, using a running row counter. Labels, line edits, the fifteen pattern check boxes, the find/replace text boxes with their swap and clear buttons, the option check boxes with the backup row, and the start/abort/save buttons all go into it in turn. After that it adds the status label, progress box, info label and ListView1 to root, starts Timer1 at 75 ms, connects the pattern, drive, folder and list events, and finally calls dirFolder_Change(QDir::currentPath()). Comments like "Folder pickers.", "Inputs." and "Progress, summary and results." are the only structure.

The need is readability, not a bug. I split along the boundaries those comments already mark and name the groups after what they hold. That gives builders for the folder pickers, the folder and filter inputs, the file-type boxes, the text inputs, the options, the start buttons, and the status area with the list, plus one for the timer. The shared grid is the awkward part. Several groups write into the same inputs grid and depend on the row counter left by the one before. So each grid builder takes the grid by reference and row as an int&, and the row arithmetic stays the same, including the places where two widgets share a row and only the second one bumps row. Passing layouts by reference rather than pointer signals that they are not optional and not owned by the callee. The top and root layouts are taken as QBoxLayout& because only addWidget is needed.

An alternative would be to have each group return its own sub-layout, or to make inputs and row members. Returning sub-layouts would change the grid's column spans and nesting. Members would leak build-only state into the class for its whole life. Out-parameters keep the grid identical and the state local to buildControls.

Signal wiring needs care. Connections that involve only one group's own widgets stay inside that builder. Examples are the swap and clear buttons, the backup folder button, and the start/abort/save buttons. The connections that reach across groups go into a final step that runs once every control exists: txtPattern, drvFolder, the folder views and the ListView1 key handling. The same goes for the initial dirFolder_Change call, which stays in buildControls after all builders so the pickers and list are populated only when everything is in place. The order of calls matters. The timer starts before those connections as it does now, and the pattern defaults (indices 0, 1, 6, 11 checked) stay inside the file-type builder.

The header needs the new private declarations with a comment about the call order and row contract. It also needs forward declarations for QBoxLayout and QGridLayout so the header does not pull in layout includes. The .cpp probably already includes both through its current use.

A test should confirm the window looks and behaves the same. The input grid should end with the same row count and the same widget positions and spans. The four default pattern boxes should be checked. Timer1 should run at 75 ms. Changing the pattern or drive should still update the views, and space in the list should still toggle the check. At startup the folder view should show the current directory.